The window and message-queue source file mixes two concerns: the low-level queue and dispatch plumbing (GetMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage, WakeModalLoop) and the higher-level modal-loop and pre-translation filter machinery (AddMessageFilter, RemoveMessageFilter, PreTranslateMessage, RunModalLoop). I want the filter and modal-loop code out of this file so it only owns queue mechanics. This is part of a wider cleanup of shared platform helpers. Callers must keep the same names and behaviour.

Today this file keeps a thread_local vector of MessageFilter pointers. AddMessageFilter ignores null and appends. RemoveMessageFilter erases every matching entry. PreTranslateMessage iterates over a copy, so a filter can add or remove filters while it runs, and it stops at the first filter that claims the message. RunModalLoop pumps GetMessageW while keepRunning() holds. On a zero return it re-posts the quit with the message's wParam and returns false. Otherwise it runs the filters before TranslateMessage and DispatchMessageW. None of this depends on the file's internals. It only uses public entry points, which is why I think it can live on its own.

So I take the filter list, the three filter functions and RunModalLoop out of this file and leave GetMessageW, DispatchMessageW, PostQuitMessage and WakeModalLoop in place. WakeModalLoop stays because it only posts a WM_NULL through ThreadQueue, which belongs here. Whatever unit takes over the code must keep the per-thread list, the copy-before-iterate rule, the null check and the quit re-post exactly as they are. Every caller and build list also needs its includes checked so it still finds these declarations. In the same cleanup, ThisModule moves out of the anonymous namespace in the resources code behind a shared header, so Module and Resources share one definition.

Tests should pin down the behaviour that moves. A filter returning true must stop dispatch. Removing a filter from inside a callback must not break iteration. RunModalLoop must return false and re-post the quit code when WM_QUIT arrives. WakeModalLoop must still unblock a loop that is waiting.